The transit report code, which both the command-line tool and the window use, reads the observing site straight out of the global settings object. It should not depend on the settings layer. Callers should get the current site from one shared place, so analysis stays free of settings details.

Today the transit report file includes the suite's Globalunit header and defines SiteOfSettings. That function copies latitude, longitude, height, temperature, pressure, refraction and the J2000 flag from a TGlobal into a TSite. The header forward-declares TGlobal only to support it. This ties the analysis code to the settings layer, and four callers each repeat SiteOfSettings(Global()): the transit command, the CLI transit, the CLI simulate and the transit UI test. I will move that conversion into an astro-side site-settings unit and expose CurrentSite(). Then the report code needs neither the include nor the forward declaration.

Every caller switches to CurrentSite() and includes astro/Sitesettings.h. I will drop the Globalunit include where it is no longer needed. The simulate CLI still calls InstallCliGlobal, so it probably keeps the include. The field mapping must not change, including IsJ2000 != 0 becoming a bool and longitude staying in 0 to 360. A test should pin down that CurrentSite() gives the same TSite the old function built, and that the transit and simulate results stay the same.